This test file still refers to the native-code layer by its old prefix. It calls the fixFloat natives through J2CA_NATIVE and reaches the frame helpers (FixFloat word constants, AllocCell, FreeCell) through the j2ca::frame namespace. The rest of the project is moving to a single qev prefix: the wrappers now live in qev::wrappers and the natives are declared with QEV_EXPORT and QEV_NATIVE. Once the old names are gone, this file will stop compiling. It needs to use the new names so the fixFloat and cell-allocation tests keep building and running as before.

The file builds a parameter list, kAllThree, from the addresses of the three static fixFloat natives: the ones for _1_1J2CPP_1, _1_1Finalizer_1 and _1_1OpFix_1. It passes that list to INSTANTIATE_TEST_SUITE_P. It also opens j2ca::frame inside the FixFloatWord test, and it calls j2ca::frame::AllocCell and FreeCell in the two CellAllocation tests. The source that defines those natives now uses QEV_NATIVE and qev::frame::FixFloat, so the old macro and namespace no longer match what is actually exported.

The fix is a plain rename within this file. I use QEV_NATIVE for the three function addresses and qev::frame for the using-directive and the AllocCell and FreeCell calls. I considered adding a compatibility alias, such as a namespace alias or a J2CA_NATIVE macro that forwards to the new one. I'm not doing that, because it would keep the old prefix alive and the other test files are being renamed outright. QEVDJTestFailNextAllocations already carries the QEV prefix and stays as it is. The FixFloat type alias and the test bodies also stay unchanged.

One thing to watch is that QEV_NATIVE must produce exactly the same mangled JNI symbol names that J2CA_NATIVE did. Otherwise the addresses would point at different functions, or fail to link. That macro is defined in a header I should check. No new test is needed. The existing tests already pin the behaviour: all three natives return the same FPCR-derived word, a zero-byte cell is usable, freeing null does nothing, and an injected failure yields null once and then the next allocation succeeds.